A human's Versatile origin feat is picked at the species step, but the Soldier background also gives Savage Attacker. Today Savage Attacker is still offered to the human, and if it is picked, the background step refuses its own grant with "You already have the Savage Attacker feat". The background's copy should stand. A non-repeatable feat that a later background gives should not be offered at the species step. A stored pick of it should be dropped, with a message saying which background gives it, so the player chooses another feat. Feat choices that come after the background should keep their present behaviour.

Right now the species step's origin-feat choice offers every origin feat, Savage Attacker included, whatever the background is. A stored pick goes through. When the background step later grants the same feat, that grant is the one refused, and the problem says "You already have the Savage Attacker feat; choose another." The cause is ordering. The species step comes before the background, so the duplicate check only catches the later grant, and the wrong copy wins. The player is blamed for a feat their background is supposed to provide.

I want the derivation to know, while the background step is still to come, which feats it will give. The derivation already holds reserved_skills and reserved_languages for this kind of thing. I'll add a map from feat id to a description of its source, such as "the Soldier background", so the message can name it. The species step's feat choice then leaves out reserved feats and refuses a stored pick of one. Its problem reads "Human: the Soldier background already gives Savage Attacker; choose another feat." The choice's chosen list comes out empty so the pick is left to make again, and the background grant then goes through cleanly.

The reservation has to be lifted once the background step has run. A later feat choice, such as a warlock's Lessons of the First Ones invocation at level 2, must still list Savage Attacker. There the ordinary "You already have the Savage Attacker feat; choose another." still applies, because that is a real duplicate. Repeatable feats like Magic Initiate must not be reserved, since they can be given twice. An acolyte human still needs to see magic_initiate, and savage_attacker too. Backgrounds that don't give the feat, like the sage, must leave it on offer.

The existing grants test expects the old message, so it needs updating. It should check the new message, that no "You already have" message appears, an empty chosen list, and the options without savage_attacker.

In the shipped-rules test I'll add a case to the choices-leave-out table: the human soldier with the stored pick, checked for the option being gone and the new problem. I'll also add checks for these points:
- No "You already have the" problem appears.
- The Savage Attacker feature is still present.
- The sage keeps the option.
- The warlock's later choice offers it and reports the duplicate.